The weekend's Setup and Workshop sub-states still run their own temporary chain of car screens in the race code. They should instead hand the car workshop to car development through its services: development writes back the travelling parts and runs the screens. The race should then prepare both race entries again, so that the workshop has one owner.

Today the header exposes run_car_request and run_car_screen_chain, and the Setup/Workshop sub-states run that chain locally. The chain steps through the race folder's request codes (8923 set-up, 8924 tyre sets, 8922 developer) and through development's (1..16, 104, 105, 107), which it reaches one at a time via the run_car_screen slot. Development now offers run_weekend_workshop(first_request). It writes the travelling parts back into the part table and runs the whole chain itself, and run_car_screen goes away. So I drop the race-side chain functions. run_weekend_workshop_state keeps choosing the first request: the set-up screen for Setup, g_workshop_code for Workshop. It calls the slot.

After the slot returns, the race still has to prepare both entries from the cars: part copies from the part table, failure risks and car models. I move that into a named prepare_entries_after_workshop so it can be reused and tested on its own. The setup-screen test that called run_car_screen_chain(kCarSetupCode) now calls run_weekend_workshop_state(WeekendState::Setup). It should still find the developer switches set, which shows the race's screens still run inside development's chain. The slot name table changes with the rename.